The test harness and the CORBA helper program talk over a line-based pipe in which fields are tab-separated and backslash, tab, CR and LF are backslash-escaped. The escaping and unescaping rules are copied by hand into both programs, so a fix on one side can silently break the other. Both ends should share one definition of the wire format, so they always agree on how fields are encoded and decoded.

The helper program has its own file-local `Escape` and `SplitFields`. `SplitFields` turns an incoming line into fields, and `Escape` wraps the value in `Reply` and the `std::exception` text in the ERR line. On the harness side, `TCorbaScriptedClient` has a second `Escape`, used in `Call` to build the request line, and an `Unescape` for the reply value. These are two hand-written copies of one protocol in two places. The decoders already treat a lone trailing backslash and unknown escapes the same way, but nothing keeps them in step.

I'll move the encoder and the splitter into one shared protocol header under `eqir::test` and include it from both programs. The helper calls the shared functions and drops its local copies. On the harness side I won't keep a separate `Unescape`. The reply value after the first tab is a single escaped field, so `SplitFields(...).front()` decodes it the same way, and the decoder exists once. A separate unescape helper would keep a second decoding path that could drift again. The harness calls `EscapeField` and `SplitFields` unqualified, so I need to check that it sits in, or imports, that namespace. The CORBA exception name in the ERR line is still written raw. That is probably fine, since such names carry no tabs.

A test should round-trip values containing backslash, tab, CR and LF through encode and split. It should check that a trailing lone backslash survives as a literal. It should check that an unknown escape yields the bare character, and that an empty line still gives one empty field.